Tests can only guess whether an answer is the error image for a given message. They cannot confirm which error was sent, or that a normal answer is not an error. We need a reliable way to check an answer against the exact error image for a message.

Right now support_errormsg draws its error image and ends the process with status 1, and the drawing is tied up inside that path. Any test that wants to know which error came back would have to copy the drawing: the 6n+12 by 21 strip, the raised and sunken frames, the green text at (6, 4), and the cut at kMaxErrorMessage bytes. A copy like that drifts from the real one. So I'm moving the drawing into _support_drawerror, which returns a GdImage and is empty when gd can't allocate. Both support_errormsg and the test helper will call it. Because the name starts with an underscore, it reads as internal and not as a public API.

The test helper, is_error_image, checks the image header, decodes the GIF, and compares size, palette index and RGB at every pixel. It does not compare palette entry counts, because gd's reader drops entries that no pixel uses. An allocation failure on either side gives false. The helper adds no failure of its own, so tests can also assert that an answer is NOT the error. Tests should check a matching message, a different message, and an over-long message that gets truncated.